The main window's output channel area is never filled in. The frame set aside for it stays empty, so users have no way to reach the per-output controls from the main view. The view should build the output panel when it starts up, place it in that frame, and connect it to the form. Then the panel's all-bypass and link-group EQ reset actions should act on the form just as the form's own controls do.

In OnInitialUpdate the view currently creates the MainForm and then relabels for language. Nothing populates the output frame, and the view holds no pointer to an output dialog. I will add a private CreateOutputPanel step, called right after form_ is built and before RelabelForLanguage, so the panel exists in time to be relabelled. It constructs an OutputDlg from the document model, the command object, the view, and form_->OutputFrame(), then stores it in outputDlg_. A public OutputPanel() accessor exposes it, the way TransferDisplay() exposes the display dialog.

The panel needs to trigger form behaviour such as ToggleAllBypass and ResetLinkGroupEq. Rather than having OutputDlg depend on MainForm directly, I pass a small hooks struct of lambdas that capture this and call through form_. That keeps the dialog decoupled and lets tests supply their own hooks. After that, form_->SetOutputPanel registers the panel back with the form. Alongside this, AllBandsBypassed in the form should check IsInactive rather than IsBypassed. The all-bypass test should then cover a band whose gain code makes it sound, and confirm that toggling restores each band's own state.